The nick list only knows the "@" and "+" prefixes. Servers that advertise other ranks in PREFIX (such as "~", "&" or "%"), or that send names with their full user@host, end up with wrong or garbled rows. Names replies should be read using whatever ranks the server gives, so each row shows the right nick, rank and address.

Today addNames runs every token of a names reply through isName. That helper strips one leading "@" or "+" only to check that something is left, then addNames passes the raw token, prefix and all, to addNickIfAbsent. So the list takes in the text as sent and only guards against a bare "@" or "+". Once ranks come from the server's PREFIX table, a fixed two-symbol filter is wrong: it lets a bare "~" through as a name. It also duplicates parsing that the nick list now has to do anyway, splitting off the rank symbols and any "!user@host" so that rows carry nick, rank and address. Joins already hand the full "nick!user@host" to addNickIfAbsent.

So I drop isName and pass each token straight through. Deciding what the token holds becomes the job of addNickIfAbsent and its rank table. I still need to check that addNickIfAbsent ignores a token that is only prefix symbols. Tests should cover several stacked prefixes, userhost-in-names tokens, a lone symbol, and a repeated name being added only once.